When two copies of the program open the same project on a slow medium and both find an abandoned lock, the second can arrive while the first is still taking the lock over. In that window they can end up both believing they hold the project, or the one that gives way can remove the other's lock when it exits. Exactly one should hold the project. The other should be refused with a message naming the program that holds it. The refused one's exit must leave the holder's lock file alone, so the project stays protected.

The lock tests already cover a second program being refused, an abandoned lock being taken over, and a copied project's own lock. None of them covers two programs taking over the same abandoned lock at once. A single takeover checks that the lock is stale and then writes its own claim. On a slow medium the gap between those two steps is wide, and another program can find the same stale file inside it. I need to confirm that the takeover re-checks the lock after it gets exclusive access. Otherwise both programs pass the stale check and both write their process id. The loser's cleanup must also run only while it owns the lock, and must not delete a file that now names another process.

To make the race happen on demand instead of by luck, the lock child has to slow down its locking step. It takes the database path and a delay in milliseconds. It announces "flock" when it reaches that step, then prints "locked" or "held <refusal>". I need to check that the child program accepts that second argument and prints these lines, and extend it if it does not. The test gets a small helper, next to the existing child wrapper, that starts the child, reads its lines, and skips the "flock" announcements to reach the outcome. Its destructor closes the child's input and waits up to 60000 ms, killing the child if it hangs. That way a failing run cannot leave a stray process holding the lock.

The test writes an empty lock file dated an hour back so it counts as abandoned. It starts the first taker and waits for its "flock" line before starting the second, so the second really arrives mid-takeover. I use a 1500 ms delay for both. I do not assume the first one wins. The winner is whichever reports "locked", and the other's line must begin with "held " and contain the winner's process id. The lock file must begin with the winner's id followed by a newline. That rules out a half-written or interleaved claim.

Last, the loser is ended first: its input is closed and the test waits for it to finish. The lock file must still start with the winner's id. This pins down the cleanup edge case, where an exiting program wrongly treats the lock as its own. The other test files changing alongside this one are unrelated areas, so this test stays self-contained.